The config block parser tests pin down behaviour that nobody has agreed is part of the parser's contract. They check which entries survive a truncated read, what happens to an odd-length wide message, exactly when the language chooser is called, and where the section table sits for a PE32 optional header. These checks get in the way of reworking the parser and overlay locator. The suite should keep only the guarantees callers rely on: round-tripping, failure kinds for truncation, duplicate-key handling, language-set matching and overlay location. The round-trip test's buffer setup should also read more plainly.

The tests cover the header, the entry tables, language sets, payload masking and overlay location. Most of them assert outcomes a caller actually uses. EveryCutReportsTheFieldItFallsIn says which ReadFailure a cut reports and where payloadStart lands. DuplicateKeysKeepTheLastValue says which value wins. SetNameMatchesAsAPrefixOfTheLocaleCode covers prefix matching. BlockFollowsTheLastSectionTableEntryWhateverItsName and ShortOrNonsenseHeadersFail cover overlay location. Four other tests pin down how the parser gets there, not what it promises.

FailureKeepsWhatWasReadBefore cuts the string table after the first entry. It requires ReadString, and it also requires that key 122 still maps to "Main" in the block. That turns a partially filled ConfigBlock after a failure into a guarantee. Once a parse fails, a caller should treat the block as unusable. Keeping this test would stop the parser from building entries in a scratch table and committing them only on success.

OddWideLengthDropsTheTrailingByte feeds a wide message of length 3 and expects u"A" with the stray byte consumed. That is a quirk of how a byte count becomes UTF-16 units, not a decision anyone made. It probably should not be fixed in place while the parser is being reworked.

ChooserIsAskedOnlyAfterTheMessageTable asserts that the chooser callback never runs when the message table is cut short. That ties the order of the locale query to the read order. Whether the chooser may be asked earlier, or asked at all on a failed parse, is an internal detail.

Pe32OptionalHeaderSizeMovesTheTable builds a minimal PE with a 224-byte optional header and expects blockStart 0x480. That hard-codes one way of locating the section table. The remaining overlay tests still check that the block follows the last section table entry and that bad headers fail. So the guarantee about where the block sits stays covered, though less specifically than before.

The plain alternative is to keep these four tests and update them each time the internals move. That just reasserts whatever the current code does, so I would rather drop them. Any behaviour from them that turns out to matter, such as a real rule for odd wide lengths, should come back later as a deliberate test.

The round-trip test currently copy-constructs bytes from the header and then appends the entries and the three trailing payload bytes. I want it to start from an empty vector, reserve header.size() + entries.size() + 3, and append all three parts the same way. The resulting bytes are identical. The point is that the layout reads as header, entries, payload in one consistent style, and the reserve states the expected total size.

Nothing outside this test file has to change for these edits. Whether the parser or locator itself changes alongside them still needs a look, and the surviving tests should pass unchanged against it. If the parser begins leaving the block untouched on failure, no remaining test assumes otherwise, because EveryCutReportsTheFieldItFallsIn only checks the failure kind and the final payloadStart.